The library app can record loans but cannot show any overview of them. Users want a statistics view, reachable from the main window's file menu, and a loan history for each individual book, reachable from that title's context menu in the tree, so they can see how the collection is actually used.

Today the main window's file menu test expects a fixed list of entries, ending with adding a book by ISBN and then "&konec". A title's context menu in the tree has three actions: the loans' two entries (lend, return) followed by completing the book by ISBN. Neither place offers any summary of past loans. I plan to add a "&statistika" entry to the file menu just before "&konec", so quitting stays last. I will also add a "historie výpůjček…" action to the title menu, placed after the lend and return pair and before "doplnit podle ISBN…". That keeps the loan actions grouped together.

The existing tests pin the exact menu contents and order, so they must change too. WindowMenuTabsAndTree has to expect the new entry at its position. The loans test has to expect four actions, with the history entry at index 2 and ISBN completion moved to index 3. The enabled state of lend and return should stay unchanged. The dialogs themselves probably deserve their own tests, including the empty case of a book that has never been lent.